Parts of the lexicon-building source have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised word tables are misaligned by a column, trailing comments are padded unevenly, and some short statements are wrapped while long ones are not. The same drift appears in the tests, the list parser and its header. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits, not whitespace noise.

The functions themselves are fine. The problem is layout. In `FrequencyScore`, the pronoun case that adds conjunction counts for relative pronouns is written on one long line. The `std::erase_if` call in `OrderReadings` is also one long line. So is the sibilant test in `RegularPlural`, and so is the `Add` call in `AddAdverbs`. All of these are longer than the neighbouring lines. At the same time, the `AddAdjectives` signature is split over two lines even though it fits on one. The `default:` branch of `DescribeCode` is spread over three lines, while the other short cases in that switch sit on one line. The `kManPlurals` set has its second row out of alignment with the first. The trailing comments on the `KindOfVerb` switch are padded one space further than the formatter would put them.

The cause is almost certainly hand editing without running the formatter afterwards. Each of these spots is what a person writes when adding or adjusting one line at a time. Nothing here suggests a logic error. The erase condition, the relative-pronoun bonus and the plural rules all read correctly as they are.

I could fix only the lines that are obviously too long. That would leave the alignment and comment-padding differences in place, and the next formatter run would touch them anyway. So I am running the formatter over the whole file and accepting its layout everywhere. That includes its choices for the string tables in `DescribeCode`: `kConnectorByCode` and `kModalities` get redistributed into aligned columns with a different number of entries per row. This looks like a bigger change than it is, because the element order stays identical. I will check that carefully, since `DescribeCode` indexes these arrays by code. A reordering there would silently change the output. The same goes for `kManPlurals`, where only whitespace moves and the twelve names stay the same.

Other files need the same treatment, or the format check will keep failing on them. The test file has long `EXPECT_EQ` lines and a long loop over closed-list lines to wrap. The parser source has the `kConnectorKinds`, `kModalityKinds` and `kMoods` tables to realign. Again, entry order matters there only for lookup and is unchanged. The header's `FrequencyGroup` enum becomes one enumerator per line. I need to confirm that `kFreqProperNames = kFreqGroupCount` and `kFreqColumns` keep their positions, because `FrequencyCounts` is sized from `kFreqColumns`. The `ParseExpressionExclusionList` declaration joins onto one line. There may be more files in the project with the same drift, and those still need a look with the formatter in check mode.

There are some edge cases to watch. In `KindOfVerb`, the fall-through cases 31 and 37 carry only a comment. Realigning those comments must not detach them from their labels or merge lines in a way that hides the fall-through into `VerbKind::Reflexive`. In `DescribeCode`, the nested conditional in the default case joins onto a single line with `break`, and the precedence is unaffected because no tokens change.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests pass without edits to their expectations. The ordering tests, the readings for "walk", "going" and "seems", and the closed-line parsing checks all depend on the table contents I am realigning. The other check is that running the formatter in dry-run mode over these files reports nothing.